Value origins now belong to each series instead of to each plot axis, so code that shifts, compares or converts offsets needs to know which of a series' coordinates count from an origin. Those that count from zero must be left alone: bar heights, histogram counts, box positions, heatmap cells and 2D graph positions. Nothing on a trace answers that question yet.

Today a Trace can report whether it is 3D through is_3d, which calls holds_alternative on each 3D kind. Origins used to live on the Plot per axis. An axis holding zero-based values refused to take an origin, which is what takes_origin was for. Now each trace carries its own origin triple, and position_origin picks origin[0] or origin[1] for bars by orientation. Callers need one place that says, per kind, which of its axes count from that origin.

I'll add Trace::origin_axes, a bitmask with x as 1, y as 2 and z as 4, computed with std::visit and if constexpr. Scatter2d, Line2d and Band2d use both x and y. Bar2d uses its position axis: x when vertical, y when horizontal. Box2d is the reverse, since its positions count from zero and its samples lie on y when vertical. Histogram2d uses x only. Heatmap2d and Graph2d use none. Every other kind falls through to all three bits, which probably means the 3D kinds. A visit gives one exhaustive spot instead of a chain of holds_alternative checks, and it can read orientation. The header needs the declaration, and I need <type_traits>. Tests should cover both orientations of bars and boxes, and the zero mask for heatmaps and graphs.